The tree command always shows the menus as EiskaltDC++ builds them. Nobody can ask it for the menus that DC++ or AirDC++ would build from the same generated block, or for only the problems those clients would have. People who target a different client cannot tell from tree what their users will actually see. That includes DC++ keeping a repeated item only once and both clients capping how many commands a hub may have. The wanted outcome is a --client option on tree, like the one check gets, that takes eiskaltdc, dcpp or airdcpp. Without it, tree keeps its current behaviour.

Right now runTree reads its profile request and accepts only --format as an extra flag; anything else makes the callback return false. It then renders previewOutput from preview::previewUserCommands(block.generation.text). That is the EiskaltDC++ preview with findings that name each family where the families differ. I want the same choice that check is getting. The shared helpers parseClient and previewFor already do this work, and kClientOption documents it, so tree should reuse them. A separate parser or preview call just for tree would let the two commands drift apart.

The flag callback becomes a three-way branch: --format, --client, or return false. setOnce guards --client, which probably rejects a second --client just as it does a repeated --format. The stored optional goes into previewFor. With no value, previewFor falls back to the plain previewUserCommands call, so output without --client should stay as it is. With a family, it passes that family and only that family's findings. If the name is not a known family, parseClient throws a UsageError listing eiskaltdc, dcpp and airdcpp. The source label "<profile N>" and the text-format default do not change.

Other things need updating too. kClientOption goes into kOptions so help lists it. The synopsis gains [--client FAMILY]. The description should say that the menus are EiskaltDC++'s unless --client names another family. Tests should check that tree without --client prints what it printed before. Each family should select the right menus and findings, for instance a repeated item that appears once under dcpp, and a past-limit finding where the command count goes over a family's limit. A bad family name should fail with a usage error, as should a repeated --client. JSON output should carry the chosen client.